The sample that draws four charts side by side (implied return, retirement, Markowitz frontier and a high-low price walk) still sets up each chart one global field at a time: the box, then the type, then the captions, then the plot limits and major marks. The screens themselves now describe a chart as a whole, so this sample no longer matches them. A field it forgets can carry over from an earlier chart. Each panel should be described completely in one place, the same way the screens do it, and should look as it does today.

Today this file has two small helpers. `panel` writes the four box coordinates of chart k, placed within a 640 by 480 panel, and sets `gXaxis` and `gYaxis`. `captions` writes the axis labels and the title. Every panel function then pokes the rest directly into the `GraphModule`: `gChartType`, `gMinPlotX`/`gMinPlotY`, and either `setMajorMarks(gm, lo, hi, step, axis, k)` or, in `technical`, `gMaxPlotX`, `gMajorXMarks` and the rest by hand. Settings I never write, such as decimals and minor marks, are left as they happen to be in the module. The frontier, retirement and present-value screens are moving to build a whole `ChartSettings` and pass it to `setChart`, with `majorMarksFor` giving a mark count and a rounded top. This sample is the one place still doing it piecemeal.

I fold `panel` and `captions` into one `setPanelChart`. It takes the settings by value, fills in `left`, `top`, `right` and `bottom` from the panel origin with the same 40-pixel insets, and calls `setChart`. It still sets `gXaxis = 40` and `gYaxis = 20`, because those are module-wide and not per chart. I could instead compute a `ChartBox` and pass it through, as the retirement and profile screens do. But here the box always comes from the panel origin, so computing it inside the helper keeps each call short. Each panel function except `technical` now gets its marks from `majorMarksFor` with the same ranges and steps it passed before, and uses `.top` and `.count` as `maxX`/`maxY` and the major mark counts. The minimums, labels, titles and kinds are carried over as they are. Where a minimum was 0 I leave the designated initializer out, which probably defaults to 0.

Order matters in a few places. In `retirement`, `maxValue` is only known after the projection loop, so the whole setup moves below that loop, ahead of the three `drawGraph` calls. In `technical`, `gXaxis = 18` has to stay after `setPanelChart`, since the helper writes 40. That override worked the same way before, because `panel` also wrote 40 first. In `technical` the limits are spelled out directly (x up to 100 with 5 marks, y from 40 to 60 with 4 marks), so there is no `majorMarksFor` call. The labels stay "Day" and " Price", with its leading space, and the title is left empty, as `captions` made it.

In `meanVariance`, both charts share scales and labels and differ only in kind. So I compute the two `MajorMarks` once and loop over (1, ChartLine) and (2, ChartDots) pairs, the same shape the frontier screen uses. That needs `<utility>` for `std::pair`. The separate `gChartType` assignments after the loop go away.

One behaviour may shift. Fields that `setChart` probably sets from defaults, such as decimals and minor marks, are now set here too, where before they were inherited. The screens set them all to 0 explicitly, so the defaults are probably 0 as well. That still needs a look in `ChartSettings`, or the sample's tick labels could change. I also need to confirm that `majorMarksFor`'s top and count agree with what `setMajorMarks` wrote for the same lo, hi and step. That matters most for the retirement dollar axis, whose range is not a multiple of the step.

A test, or a comparison of the rendered sample, should pin the per-chart state after setup: the box for each of the four panels, the minimum and maximum plot values, the major mark counts, the kinds, the labels and titles, and `gXaxis` of 18 after `technical`. The frontier's two charts should match in everything but kind.